A few statements in the readings benchmark are not laid out the way the project's formatter lays out code elsewhere. The wider tree is being reformatted to one style, so this file should match and not leave formatter noise for later edits. Behaviour must not change.

The benchmark builds synthetic samples in SampleAt. There the value expression is a sum of a constant and two sine terms. Its first line runs long, with the constant and the first sine term packed onto the opening line. In BM_DrawDayFromLog, the ReduceMinMax call wraps its arguments under the open parenthesis. The formatter, at the column limit the project's other files now follow, wants something different. It puts each term of the sum at the same indent, and it breaks after the assignment so the whole call fits on one continuation line. Other files are getting the same treatment: the CLI log tests, the readings log source and the log worker.

I only touch whitespace and line breaks. Every operand, argument and operator stays exactly as it is, so the samples and the reduced runs come out the same. I don't hand-tune anything the formatter would change back. No new test is needed. The benchmark should still build and report the same point counts, and running the formatter over the file again should change nothing.